Writing IDL from a large type library spends more time than it should on small per-name checks. Every type and member name is tested against the fixed set of words the Wine IDL compiler reserves, and that test walks the whole list each time. I want that check to cost less on big libraries while giving exactly the same answers, so that the IDL produced stays unchanged. I also want it to stay hard for someone adding a keyword later to quietly break the check.

IsKeyword currently runs std::find over kKeywords, comparing the name with each entry in turn until one matches or the list runs out. It is probably called for every type and member name the writer emits, so on a large library the linear scan adds up. The list is fixed and known at compile time, which makes std::binary_search the obvious fit. I would rather keep the constexpr string_view array than switch to an unordered_set, which would have to be built at run time and hash every lookup for a list this short.

Binary search only works if the array is sorted in the same order string_view compares, which is byte order. I have checked the entries: the uppercase ones (FALSE, NULL, TRUE) come first, then the double-underscore forms, then _cdecl and _stdcall, then the lowercase words. Prefix pairs such as "__int32" before "__int3264", and "int" before "interface", already sit correctly. Someone adding a keyword by hand could easily put it in the wrong place and silently break lookups. A static_assert using std::is_sorted over the array catches that at compile time. I will also reflow the table so that it no longer looks like aligned columns, since column order now means nothing.

Lookups stay case-sensitive and exact, so "Int", "__int" and "interfaces" are still not keywords. A test should check that every entry is found and that such near misses and the empty string are not. Alongside this, the WriteIdl callers start moving the library in, and a const char* base-type lookup avoids building a string per call. The other callers still need a look.